The test for where presets live checks only one case: an application-data root pointing at a temporary folder, with the product "Tovimbra". The documented rules for the product folder are not pinned down. These rules are: a different product name, a relative TOVIMBRA_APPDATA_ROOT, an empty one, and no variable at all. A regression in any of them would pass unnoticed, and presets would be read from or written to the wrong place. I want each of these cases covered, both for the folder helper on its own and for every root that PresetFolders reports.

The current test builds a TempAppDataRoot, constructs PresetFolders for "Tovimbra", compares the base against root.productFolder(), and compares the user root and factory root against the base. It also checks the group identifier. That proves one path through the resolution. The rule itself is that the product folder is application data, then Merlokind, then the product. Application data comes from TOVIMBRA_APPDATA_ROOT when that is set and not empty, relative to the working folder when relative, and otherwise from the system. Only the first branch is exercised. The product name is also fixed, so a helper that quietly hard-coded "Tovimbra" would still pass.

I want a single table-driven test rather than five near-identical test functions. Each row gives the variable value, the product and the expected folder. Rows are an absolute root with "Tovimbra", the same root with "Other", "relative/root" resolved under juce::File::getCurrentWorkingDirectory(), an empty string, and a null entry that means the variable is unset. The last two expect the Merlokind/Tovimbra child of juce::File::commonApplicationDataDirectory. The loop sets or unsets the variable with setenv and unsetenv and tags each expectation with a readable label, so a failure names its row. TempAppDataRoot stays in place because it restores the variable afterwards, and that matters since the loop leaves it unset at the end.

Each row checks the free productFolder helper from presets/CommonAppData.h directly, which means including that header. The same row also checks PresetFolders' getBase, getUserRoot and getFactoryRoot. That way a mismatch shows whether the helper or the class wiring is wrong. The empty-versus-unset distinction is the edge most likely to break, because a naive check treats an empty string as a path and resolves it to the working folder. The relative case pins that resolution goes through the working directory and not the executable's location. I need to confirm the helper really reads the variable on every call rather than caching it, or later rows would see stale values.

Alongside this, a test in the preset library suite that pins specific values of juce::String::hashCode probably gets trimmed to keep only the stored "LEADS" hash as a named constant.